The normals benchmark gives figures that cannot be trusted on the shared machines it runs on. It times with the wall clock, so other processes on the box inflate and scatter the medians. Each run also pays for freshly mapped heap pages, and that penalty falls unevenly on the library and on the plain-loop baseline. I want stable, comparable numbers for both sides, measured as warm-heap CPU time, with a way to get the allocator's default behaviour back when it is wanted. I also want to be able to benchmark only a given OBJ file and skip the large generated grid.

Today `Run` and `PlainLoop` take `std::chrono::steady_clock::now()` before the work and pass the start point to `Milliseconds`, which returns elapsed wall time. `Median` then takes the median of 5 such runs. On a shared host, wall time counts every moment the benchmark thread is descheduled. The medians therefore reflect machine load more than `InitNormals` or the accumulation loop. The fix for that part is to measure the thread's own CPU time. I'll replace `Milliseconds` with a `NowMs` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts seconds and nanoseconds to milliseconds. Both call sites become `NowMs() - start`. I prefer the thread clock to the process clock because the benchmark is single-threaded. The thread clock also won't count any other threads the runtime might have.

The second source of noise is the heap. `PlainLoop` allocates a vector of np*3 floats on every run. The library probably allocates large buffers inside `InitNormals` too. With glibc defaults, blocks above the mmap threshold get mapped fresh and unmapped on free, and the top of the heap gets trimmed. Each run then pays page-fault cost for memory it has just released. To keep freed memory resident I'll call `mallopt` with `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` set to 1<<30 at the start of `main`. That way later runs reuse warm pages. This has to happen before any allocation, including reading the OBJ, so it goes first.

I could avoid this by preallocating the buffer in `PlainLoop`. That would only help the baseline, though, and I can't reach into the library's allocations from here. A process-wide allocator setting treats both sides the same, which is the point of a ratio. The cold-heap figures are still worth having. So the setting is skipped unless `KESTOVAR_BENCH_COLD` is unset or not exactly "1". Any other value keeps the warm behaviour. `mallopt` and `M_MMAP_THRESHOLD` are glibc-specific, so this file now assumes Linux/glibc. That is probably fine where it runs, but the build setup still needs a look. `<malloc.h>` and `<time.h>` replace `<chrono>`, and `<cstring>` is added for `strcmp`.

One detail to check: `PlainLoop` builds `acc` before taking the start time. So with the allocation outside the timed region, the fault cost would show up in the `std::fill` inside it. Warm pages matter there as well.

For the bunny-only option, `main` already takes the OBJ path from `argv[1]`. I'll add an optional second argument. If it equals "bunny-only", the `grid2M` height-field run is skipped. Otherwise behaviour is unchanged, including when only one argument is given. The header comment gets a usage line. It should also explain that the figures are thread CPU time and warm-heap, and mention the environment switch, so readers of the output know what the numbers mean.

There is no real test for a benchmark, but a few things can be checked. Under load, repeated invocations should give medians much closer to each other than before. Setting `KESTOVAR_BENCH_COLD=1` should give slower or equal figures. Passing "bunny-only" should print exactly one result line, and an unreadable path with "bunny-only" should print only the error line. The output format of the `printf` stays as it is, so anything parsing it keeps working.